The test PostgreSQL server only listens on a Unix socket at the fixed port 5432. Because of that, tests cannot check how the store behaves over TCP with TLS. That covers certificate verification against the right and wrong authority, host-name matching, and error reporting. These paths need test coverage before remote books can be trusted.

Today the test server helper writes listen_addresses = '' into the config and uses a hard-coded port of 5432, so every connection goes through the socket folder. To test TLS I need a real TCP listener on 127.0.0.1. It needs a certificate that names both 127.0.0.1 and localhost, signed by a certificate authority the tests can point sslrootcert at. The tests also need a second authority that signed nothing, so they can see verification fail. The fixed port also has to give way to a free port picked at start time, because the socket's name follows the port number. So the port becomes a member, set before the config is written, and uri() has to use it too.

I am keeping TLS opt-in, with a setter called before start() just like setDurable. That way other suites keep their socket-only server. I expose caFile(), otherCaFile() and port() so the tests can build TCP URIs. I also declare a private makeCertificates(folder). One edge: caFile() and otherCaFile() have nothing to return before a directory exists. The tests should pin down a few things. A connection with the right authority must succeed. A connection with the other authority must fail. A host name not on the certificate must fail. The plain socket URI must still work on the chosen port.